Several failure codes, among them an unknown relation type, an unknown dataset type and the referencer-query failures, reach callers only as "Error <number>". They should carry readable messages. The store test's check of the numeric fallback text must keep exercising a code that has no text.

The store test calls ERROR_store(3, 214150) with no text and expects textAt(0) to be "Error 214150". That is the fallback used when a code has no entry in kErrorTexts. I am giving 214150 a real entry, "no relation type has that name", alongside the other new query and lookup codes. The lookup would then probably return that sentence, and this assertion would fail even though nothing is wrong. I could rewrite the assertion to expect the new sentence, but then the test would stop covering the fallback path. Covering that path is the point of the first store call, since the later calls already check supplied texts.

So I move the test to 214199. No entry I am adding uses it: the nearest are 214160 and 214231. I still need to confirm that nothing elsewhere registers 214199. The code must be changed in both the stored value and the expected text, and the test should keep asserting that the return value equals the code.